Tests that check many Scene fields at once use long runs of separate EXPECT_EQ lines. They are bulky and repeat the same field list when setting fields and then checking them again. I want one readable assertion that checks a whole set of field values with exact comparison. When it fails, it should name every field that is wrong.

Today each test spells out EXPECT_EQ(scene.x, value) once per field. ResetScene's start state, problem-mode placement, run setup and report components each run to six or more such lines, and the LeavesVelocitiesAndCollisionValuesAlone test writes the same values once to set them and once to check them. The header already has AllFieldsFinite returning an AssertionResult, and it has a FieldList of member-pointer/value pairs with FieldName. So the natural step is a helper beside it that walks a FieldList and compares scene.*field == value exactly, as EXPECT_EQ would. I want exact equality, not a tolerance, so that expectations like 0.01F or 4.712385F keep their meaning.

On failure the message should list every mismatched field, each as its name, its actual value and its expected value via PrintToString, joined by "; ". That keeps the diagnostics as good as separate EXPECTs. The result starts as success and turns into a failure at the first mismatch. A test should pin down that a single failing field is named and that matching lists pass. The call sites then collapse into FieldList constants, and SetFields probably reuses the same lists.